Several test files spell the sign-in endpoint paths their own way. This file hard-codes the upload, confirm, registration and terms paths as literal strings, while other tests take them from the simulator's constants. A renamed endpoint could leave this test checking a stale path without anyone noticing. The tests should share one list of server addresses.

Right now this file writes kUpload, kConfirm, kRegist and kTerms out as literal relative paths. Other tests get the same endpoints from the sim:: constants, and some add a leading slash. So the same address lives in at least two places, and this test would not notice if the simulator or the client moved an endpoint. I am moving the tests to a shared test::endpoint set of names, and the other test files switch their sim:: references to it as well. Here I only swap the four definitions. The constant names stay the same, so the test bodies do not change.

I am leaving kBoshi as its literal "api/check_user.php". The other suite builds its boshi address from endpoint::kCheckUser with a slash in front, so I don't want to assume the bare form matches here without checking. It still needs a look. These constants have no leading slash, unlike the other suite's, so I need to confirm the endpoint values are bare paths. If they are not, the test's requests will no longer match. The existing tests here should pass unchanged.